When the undo journal's folder cannot be created, a command-line run still starts, and every row then fails on the journal. The run should stop before writing anything, report why on standard error, and point to running without undo.

Today JournalForRun returns no journal only for dry runs or --no-undo. Otherwise it reads the stored limits and checks whether the old content fits. It never checks whether the journal's folder can be made. When that folder is unwritable, each row probably fails when it tries to journal, so the user gets a run that fails row by row. I plan to call a helper that makes the folder up front and returns the failure rather than throwing. On failure I print its description, then a line saying nothing was written and that --no-undo runs without the journal. I report this through a `cannotKeep` out-parameter so the caller can return kExitBadInput. I use a flag and not the null pointer because null already means "no journal wanted."

I skip the check when rows are empty, because the run's own check explains that case better. The caller also skips JournalForRun entirely when the scan was cut. The header comment has to describe the new contract. The GUI's mayBegin should ask the user instead, offering a run that cannot be undone or no run. Tests should cover these cases. With an unwritable journal folder, the run exits with bad input, leaves no output files, and prints both messages. With --no-undo or --dry-run, the same setup proceeds. Empty rows produce no journal message.